If the working folder's lock file already exists but is not a regular file (for example, a named pipe left by another program), the program hangs at startup: locking tries to read it and waits on the pipe indefinitely. Startup should instead fail promptly with the usual "Working Folder Not Locked" message, stating that the lock file is not a regular file, and without opening the log.

Today lockWorkingFolder sets the stale lock time to 0 and calls lock.tryLock(0). When the lock file is already there, QLockFile reads it to judge whether it is stale, and a FIFO in that place blocks the read until some writer turns up. Only an error other than LockFailedError leads to the critical message, with the reason taken from whyNoFileCanBeMade(folder). A pipe never reaches that branch because the call never returns. I want to check the path from lockFilePath(folder) with ::stat first. If it exists and is not S_ISREG, I refuse before tryLock ever opens it. A plain existence check or QFileInfo would be enough for the test, but stat gives the file type without opening the file, and that is the whole point. The reason then becomes a variable, so one message path covers both cases, either the non-regular-file text or whyNoFileCanBeMade. The held-lock path where tryLock fails with LockFailedError must stay as it is.

The test makes a FIFO at the lock path and uses a helper that can tell whether a reader ever opened it. It checks that lockWorkingFolder returns false, that the pipe was never read, that exactly one message titled "Working Folder Not Locked" appears, and that the message text contains the native path followed by " is not a regular file".